Writing a calibration report from a least-squares fit fails whenever the table holds replicates, meaning several points at one pH, such as three wells per buffer. The report then carries no data table and says there is no significant data. A least-squares fit accepts replicates, so its report should list them as well. The downhill search should keep refusing them.

WriteCalibrationReport writes the header and then calls CheckDataTable(table, dialogs). That check refuses any table whose first column repeats a value. It shows DuplicateRowsMessage, and the report ends up with kNoSignificantDataMessage in place of the data lines. The check is written for the window's data box and the simplex search, where equal pH values are an error. For a least-squares fit, replicates are valid data, so the report should not turn them away.

I'm letting the caller say whether equal values are allowed, through the EqualPhValues enum declared beside CheckDataTable. That is why this header now includes data/check.h. The new parameter defaults to Refused, so existing callers keep their behaviour. I thought about relaxing the check inside the report writer itself, but the rule belongs to the fit method and only the caller knows which method ran. The CLI will pass Allowed when the result's method is LeastSquares. The header comment should say so. Tests should pin down three things: a least-squares report with replicates writes the data lines and shows no duplicate message, a simplex report still refuses them, and the default call stays unchanged.